pipwerk can only roll dice, so the only way to see how likely an expression's results are is to roll it many times and estimate. Users want the exact odds of each expression printed instead: mean, spread, range, and per-outcome probabilities, available as text or JSON, with `--odds` as the option.

In `run`, once the command is parsed and `options` is bound, the code decides between the interactive table session (no expressions, stdin and stdout both terminals) and the plain roller. Nothing in that path computes a distribution. Since `--odds` rolls nothing, it has to be settled before the tty check. Otherwise a user who types `pipwerk --odds` at a terminal would fall into the table session and get rolls. I am putting the odds work in its own `odds_command.hpp` with a `run_odds(options, std::cin, stdout, stderr)` entry point rather than pushing it through `Roller`, whose job is sampling.

Because `run_odds` reads `std::cin` and writes to C `FILE*` streams, I turn off stdio sync first for faster input. I then flush `stdout` and return 1 if the flush or `ferror` reports a failure, so a closed pipe does not pass as success. Argument parsing has to reject `--odds` combined with `--seed`, `--times`, `--summary` or `--parse`. Tests should cover that rejection, that `--odds` with no expressions skips the table session, and that a write failure gives status 1.